When the player's stored directory has bad checksums, reading it currently counts as success. No message is shown, and the damaged block is listed and used as if it were sound. Its free count can be garbage, such as a figure of 2 GB. A later download, delete or reorder could then write that block back with fresh checksums, which hides the corruption for good.

Separately, if the player loses power in the middle of a download, the transfer still appears to succeed. This happens because a vanished player's status byte reads as ready.

Both faults should be reported. The user should see nothing listed from a corrupt directory, and initializing should remain the way to recover.

Today the session's ReadDirectory returns true even when the device sets kRioErrDirectory for a checksum mismatch. The current test pins exactly that: it expects no sink message, and it expects row 0 to show KEPT.MP3 from the bad block. The device layer already keeps the block and records the error code. The session simply treats that code as harmless. From then on, everything that consults the image trusts it: GetEntryRow, GetFreeMemory, and the download, delete and reorder paths that rewrite block 0.

I want the session to treat a checksum fault as a failed read, with the text "invalid directory checksum, initialization recommended". After such a read, HasDirectory should be false and no rows should come back. GetFreeMemory should fail and set the figure to 0 instead of reporting the header's count. I am setting that count to 0xFFFF in the test so that a leak of the bad header's free count would show up as 2 GB.

I could instead repair the block or silently ignore the checksum. But rewriting it with fresh checksums is exactly what makes the damage invisible, so every write path must refuse. DownloadFile and DeleteFile fail with their headed messages. ReorderFiles still returns true in the test, but it must report the same download-headed message and must not touch the player. To prove nothing was written back, the test reads block 0 from the device afterwards and compares it byte for byte with what was stored.

Initialize is the one operation that must still work from this state, with no message. A fresh ReadDirectory should then succeed with an empty, sound directory and a total of 32768 KB.

Gating row access on a validly read directory has a side effect on RowTextsOfUnusualEntries. That test pokes entries straight into the device image after only connecting. It now needs a successful ReadDirectory first, so that the session holds a sound directory before the test changes it.

The vanishing player is the second case, and it has a different cause. A powered-off port reads status 0x7F, and the ready bit in that byte is set. Every block therefore seems to be accepted and the download reports success. Judging by the device tests and the benchmark's new note, identifying the chip once after the last block is how a vanished player gets told apart from a real transfer. A directory read from such a port should then give "device not found" rather than a corrupt-directory error.

On the session side, the test cuts power part-way through a three-block file, using CutPowerAfter with ECutMode::BetweenOperations. It expects DownloadFile to fail with kDownloadHeading plus "device not found". It then checks that only OLD.MP3 is listed and that there is no row 1, and that after Reconnect, Connect and ReadDirectory there is still no row 1. The check before reconnecting pins the requirement that the in-memory image is not updated until the device confirms the player is still there. The check after reconnecting confirms that no half-written entry reaches the player's stored directory.

The exact access count of 300000 is chosen to land inside the second block. If the block size or the access cost changes, that number probably needs a second look.